Some test files no longer match the project's formatting rules. In the demo test, the includes for the skill, squad edit and status screens sit after the tools/common include instead of in alphabetical order. Several lines run past the column limit, and a few single-statement if bodies are squeezed onto one line with their braces. The ending scene test has similar problems. A formatter check or a clean reformat of these files should produce no changes, so that later real edits don't pick up formatting noise in their diffs. The tests should behave exactly as they do today.

Right now the demo test's include block lists "screens/skill_widgets.h", "screens/squad_edit.h" and "screens/status.h" after "tools/common/archive_pair.h". Sorted order puts them after "platform/OggSound.h" and before "sim/map_roads.h". The ending scene test has "SYSTEM/system_game_state.h" ahead of "SYSTEM/system.h". The sorter probably places the shorter "system.h" first, because '.' comes before '_' in the ordering, so those two need to swap. None of these includes depend on each other's order as far as I know, but I should confirm the screen headers are self-contained before I move them ahead of the sim and tests includes.

Inside EveryScreenFindsTheCastsPictures, the loop that fills `pictures` from `demo::demo_pictures()` puts its EXPECT_TRUE on the same line, and that line is too long. The formatter wants the body on a new, indented line. The `kTopScorer` initializer packs twelve and then eleven values onto its two lines, which goes past the limit. Reflowed, it becomes three lines of eight, eight and seven values, still 23 entries in the same order. I have to keep every value exactly as it is, because the order is what maps a character number to its result portrait. Index 0 stays -1, and the duplicated 13153 stays at both of its positions.

The two if statements, `m.chara <= 127` for the skill screen portrait and `m.chara <= 22` for the result portrait, already have braces around a single statement, but the braces sit on the same line. Our style never lets a braced body share a line with its if, even when it would fit, as the result portrait line does. So the body moves onto its own line and the braces stay. I keep the braces rather than dropping them, because EXPECT_TRUE is a macro that expands to an if/else. Without braces, an unbraced if around it can trigger dangling-else warnings. The ending test has the same pattern in the loop over pictures 6205 to 6250 that skips 6215, 6220 and 6223, and I treat it the same way.

I could relax the column limit or add formatter-off comments around the table, but that would hide the drift instead of fixing it. Hand-aligning the table by character number might read better, but the formatter would just undo it. So the whole thing is a plain reformat to what the tool emits. The comparisons, the bounds 127, 22 and 200, and the streamed messages such as "skill screen portrait" and "result portrait" all stay exactly as they are.

There is nothing new to test, because the behaviour doesn't change. What pins this down is that the same tests still compile and pass, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift, so it's probably worth running the formatter across the tests directory and picking those up in the same pass.